The geometry reader's echo differs from the expected listing in three places. Comment echoes ("C " lines) drop the trailing blanks of the record. The material line echoes whatever keyword was read, such as "MATERIAX", when it should always print MATERIAL. When a clone would push the surface count past NS, the copied SURFACE line is echoed before the stop. The echo should match the reference output exactly.

Right now put_comment rtrims the line before adding "C ". So a record like "Z-SHIFT=( …, 0) " comes back without its padding, and this comment echo disagrees with echoed data lines such as " AXX=( …, 0) ", which keep theirs. I'll keep the line as it stands and still cut it at kRecordWidth so the echo stays 72 columns. The material echo builds its text from key() with an A8 edit. When the keyword is misspelled, as with "MATERIAX", that bad text gets echoed just before the "Incorrect material definition line" message. Writing the literal 'MATERIAL(' with I4 fixes that. The check and fail still come after, so the error path doesn't change.

In the clone loop, the SURFACE echo comes before the `ns > NS` check. So a clone that overflows prints a surface line and then stops. Moving the check ahead of the put means the last lines are the CLONE and MODULE comments followed by "*** The parameter NS must be increased." Tests should pin down three things. The clone Z-SHIFT comment keeps its trailing blanks. A module with a misspelled material line echoes "MATERIAL(   1)". An NS overflow through a clone ends with exactly those three lines and produces no text output.